Several lines in the camera-input code, including the ApplyMouseOrbit signature, run past the project's column limit and are awkward to read side by side. I want them wrapped to fit the limit, matching the header and call sites, without changing any behaviour.

Right now the ApplyMouseOrbit definition breaks its parameter list after lastMouseX. That leaves the first line too wide, and only lastMouseY lands on the continuation line. The declaration in the header has the same shape, and the Update call site is also one overlong line. Nothing here is wrong at runtime. The problem is width and consistency with the rest of the reformatted code.

I'll move the break to just after mouseY, so the two in/out reference parameters, lastMouseX and lastMouseY, sit together on the continuation line aligned under the opening parenthesis. The header declaration gets the identical wrap so the two stay easy to compare. I could bundle the last-position pair into a struct to shorten the signature, but that would change the interface and every caller for a cosmetic issue, so I'm keeping the parameters as they are. No test should change. The build and the existing orbit tests should pass untouched, and a formatter check, if the project runs one, should report these lines clean.